The hostlet currently behaves the wrong way round at load time. A host DLL whose file name is malformed (too short, no dot, an empty component or class name, or a part that is too long) still loads whenever a matching component file happens to sit beside it, and just hands Winamp no plug-in. A well-named host with no component beside it refuses to load at all. The file name alone should decide whether the DLL loads. Whether the component exists should only decide whether Winamp gets a plug-in, and that check must not run under the loader lock. The name-rules test should state both outcomes separately.

The test in OnlyWellFormedFileNamesLoad has one flag per case, `loads`, and derives the module expectation as `c.loads || !c.componentFile.empty()`. Working through the table makes today's behaviour plain. A misnamed host such as gen_LbNamesPlugin.dll, with its component copied beside it, gets a non-null module and a null record. The well-named gen_LbMissing.Plugin.dll with no component gets a null module. So the component's presence currently affects whether the DLL loads at all, which probably means it is looked up during process attach. The comment above the assertions, "a misnamed host refuses to load", does not match what the expression checks.

Checking for the component inside the attach path means touching the file system, or loading another library, while the loader lock is held. That is the kind of work that should stay out of DllMain. The name check is pure string work on the host's own file name, so it fits there. I will therefore validate the name at attach and fail the load when it is malformed. The search for the component moves to the point where Winamp asks for the plug-in record, probably the exported getter, outside the loader lock. If the component is missing there, the getter returns null, but the DLL stays loaded. I considered keeping both checks at attach to preserve a single outcome. I rejected it because the lookup under the lock is the problem itself. Moving both checks to the getter would leave misnamed hosts loaded for nothing.

Since the DLL loading and Winamp getting a plug-in now vary independently, one flag no longer describes a case. Each case gets `loads` and `plugin`, and the two assertions compare the module with `c.loads` and the record with `c.plugin`. The derived expression goes away. Every name case keeps the two flags equal: the shortest 11-character name, the 47-character component and class parts, and the rejected 10-character, dotless, empty-part and 48-character names. Only gen_LbMissing.Plugin.dll splits, as loads true and plugin false. Its comment should say why: the missing component is found outside the loader lock.

The test should pin exactly that split. The record checks stay as they are for hosts that do produce one: version 0x10 and an empty description. On the implementation side, the attach handler and the getter in the hostlet need the move described above. I still need to look at whether the getter can be called more than once and should cache its result.